Only a few SetROP2 mix modes work today: inverting, XOR and XNOR. Every other mode, including black, white and no-op, silently draws as a plain pen copy. All sixteen binary raster operations should combine pen and screen correctly for both lines and fills, so ported drawing code renders as it does on Windows.

Right now ApplyRop switches on three codes: R2_NOT, R2_XORPEN and R2_NOTXORPEN. Everything else falls through to returning the pen. So R2_BLACK, R2_WHITE, R2_NOP and the mask and merge modes all behave like R2_COPYPEN. Adding twelve more switch cases would work, but the codes follow a rule. Subtracting one from the code gives a four-bit truth table indexed by 2 * pen + destination. Reading bits 8, 4, 2 and 1 as the pen-and-dst, pen-and-not-dst, not-pen-and-dst and neither minterms gives every mode in a few lines. For example, R2_COPYPEN (13) gives 12, which is pen, and R2_NOP (11) gives 10, which is dst. Codes outside R2_BLACK to R2_WHITE still fall back to the pen.

The header currently defines only some R2_ constants, so the missing ones need adding with their standard values. Because ~ sets the high bits, I should check that callers mask the result to the colour bits, probably to 24 bits. A test should go through all sixteen modes with bit patterns that exercise every minterm. It should check a line pixel, a filled ellipse pixel, and an untouched pixel. I still need to confirm that the fill path goes through ApplyRop at all.